The device's COM interface cannot stream yet. StartStreamingData, RestartStreaming, StopStreaming and GetSynchroIndexes all fail with E_NOTIMPL and the message "the acquisition engine is not available in this version". A client can configure a stream but never run it or find out where the synchro landed. These four methods should drive the oscilloscope engine's real streaming, which now exists. GetSynchroIndexes should fill in the pre-buffer start index, the synchro index and a readiness flag. Errors should come back the same way as for every other engine-backed method.

Today CCoDevice routes the four streaming calls through a local helper, notAvailable. It sets a COM error on IID_IDevice and returns E_NOTIMPL without touching the engine. Most other methods wrap their work in guarded and fetch the engine through osc("Name"). For methods like ClearSynchroEvent, SetStreamingPause, IsSynchro and IsDataReady, the COM layer reaches into osc(...).GetSynchronizer() and calls ClearSynchro, SetPause, ClearPause, IsDeviceSynchronized or IsSynchronized on it directly.

The engine now has a real streaming path. It has a receive thread that pulls parts from the pipe, a worker that sends the streaming command and decodes, and a lock order made of the worker's step lock, then the engine lock, then a file's or ring's own. Oscilloscope exposes StartStreamingData, StopStreaming and RestartStreaming. It also has a SynchroIndexes struct with preBufferStart, synchro (-1 until found) and ready. So the COM layer has no reason left to refuse. The stubs just need to forward.

I'll make each of the three streaming methods a one-line guarded call into the engine of the same name, matching the style of the surrounding methods. GetSynchroIndexes takes three out pointers. Each gets a require check with its parameter name, so a null pointer fails like it does elsewhere in this file. Then I read the struct once and copy preBufferStart, synchro and ready (as 1 or 0) into the outputs. The struct already holds int32_t, and the engine side probably clamps it, so assigning to LONG needs no further conversion here. Once these are done, notAvailable has no callers and goes.

I'm also moving the synchro calls off GetSynchronizer and onto engine-level methods: ClearSynchroEvent, SetStreamingPause, ClearStreamingPause, IsSynchro and IsDataReady. With threads in play, the synchronizer is shared with the worker. The engine is where the step lock and engine lock get taken in the documented order. Reaching past it from the COM thread would skip that ordering and could read state in the middle of a batch. I still need to check that Oscilloscope actually declares these five methods with matching semantics. IsSynchro should mean "device synchronized" and IsDataReady "synchronized with full buffers", as before.

Edge cases include calling any of these before Init. osc(...) presumably throws in that case, and guarded turns that into a COM error naming the method, as it does for the existing calls. Engine exceptions from StartStreamingData, such as "No one channel was enabled" or a memory shortage for channel A or B, should come through guarded with their text intact. GetSynchroIndexes before any synchro has been found should return synchro -1 and funcResult false, not an error.

Tests should add the four methods to the table of engine calls that must fail cleanly without an engine. Beyond that, they should start a stream against the fake driver and check that the instrument receives the streaming command. They should also check that GetSynchroIndexes reports the not-ready state until a synchro arrives, and then the right indexes. StopStreaming and RestartStreaming should succeed and leave the stored samples readable. A null out pointer to GetSynchroIndexes should give the usual argument error.